Recording a download into the instrument archive fails when the instrument never reported its firmware string or program version. The database rejects the insert, so the whole download is lost. Downloads where those identifiers were not read should still be archived, with the missing text stored as empty.

In recordDownload, every column value is wrapped directly in a QVariant, including download.firmware and download.programVersion. When nothing was read for those fields, the QString is null rather than merely empty, and Qt's SQL layer binds a null QString as SQL NULL. The failure points to those columns being declared NOT NULL, so the exec fails and we go into fail(query.lastError().text()). The fix is to tell null apart from empty at bind time: a null string becomes an explicit empty string literal, and any real text passes through unchanged.

I'll put this in a small helper next to KindText rather than change the schema. Relaxing NOT NULL would need a migration and would make readers handle two "absent" forms. Forcing callers to fill in the fields misses other paths that build an ArchiveDownload. Only the two text fields get the helper; the numeric firmwareVersion still binds as it does now. A test should record a download whose firmware and programVersion are default-constructed, then check that the insert succeeds and both columns read back as empty strings.